When two connections start a backup snapshot together, the first thing tried is FLUSH TABLES WITH READ LOCK. That holds the whole server, not just the backup's tables, and FLUSH TABLES closes every open table, so for example a sequence loses its cache. For a login that may lock the backup's tables, the snapshot should hold only those tables, so that only their writers wait. The whole-server lock should be used only when the login cannot lock the tables but has RELOAD. The test of money moved during backups, and the note for a login with neither privilege, should reflect this order.

StartSnapshot walks a table of ways to hold writers still while both connections start their snapshot. FLUSH TABLES WITH READ LOCK on FFirst comes first and LOCK TABLES on a third connection second. Any login with RELOAD, including the test server's own, therefore freezes the whole server and flushes its table cache, even when locking only the listed tables would do. I will put LOCK TABLES first and keep FLUSH TABLES WITH READ LOCK as the fallback, with its BLOCK_COMMIT caveat. I am not switching to BACKUP STAGE BLOCK_COMMIT, because snapshots started under it have been seen to differ by a commit. The message for a denied login should name LOCK TABLES first so it matches the new order.

The global-money test has to cover both ways now. The server's own login will go through LOCK TABLES. The second case becomes a login with only SELECT, SHOW VIEW and TRIGGER on the database plus RELOAD granted on *.*, which it needs for FLUSH TABLES WITH READ LOCK. For that I add a Reload flag to TCase, and when it is set I grant RELOAD to the test login's user. The read-only case stays on one connection, and the note check must look for the reworded text ending in "nor take FLUSH TABLES WITH READ LOCK (the RELOAD privilege)". In every case the test should pin down that the money still adds up across both transfer streams.

There is a side effect on the CLI tests. The LOCK TABLES on the third connection may sit in "Waiting for table metadata lock" for a moment while the snapshot starts; the new comment in the run test says it gives up after two seconds. The frozen-server test and WaitingStatement would mistake that for the wait they mean, so both should also exclude INFO that starts with LOCK TABLES, the same way they already exclude information_schema.